The batch "Excel" chooser only lets operators pick .xls and .xlsx files. The workbook reader behind it can also read LibreOffice spreadsheets and CSV files, but the dialog hides those formats. Operators who keep their lists in .ods or .csv have to convert them to Excel first. The chooser should offer those formats as well.

Today btn_exClick hands confirmAndChoose a filter string written inline, "Excel文件(*.xls *.xlsx)|*.xls;*.xlsx", so the file dialog shows only the two Excel extensions. The sheet reading is done elsewhere. The new workbook source hands the path to workbook::ReadActiveSheet, and its tests already open .csv files, so probably the only thing holding .ods and .csv back is this filter. I'll add two more description|pattern pairs, "OpenDocument 表格(*.ods)|*.ods" and "CSV 文件(*.csv)|*.csv", after the Excel pair. I'll keep the pipe-separated format the existing filters use, and keep Excel first so it stays the default choice.

I'll move the string into a named constant beside kTextFilter and kWorkbookTemplate, with a short comment saying why the non-Excel formats are there. I'm not widening the prompt text or the template path. The confirmation still talks about Excel templates, and the template stays 例子.xlsx. The chooser test's expected filter for btn_ex has to change to the full string. The txt case stays as it is. A window-level test that runs a CSV through btn_start_v is worth adding to show the CSV path works end to end.